A long-lived transaction that sits idle holds back the server's garbage collection for every user. A commit retaining of a transaction that wrote nothing also keeps its number. When nothing is unsaved and no result list is half read, such a transaction should be able to end and move on.

Right now Transaction offers commitRetaining, rollbackRetaining and commit, but it does not know whether anything was written since the last commit or rollback. It also does not know whether any of its cursors are still open. So a caller cannot safely end an idle transaction: it might throw away unsaved edits, or cut off rows a dataset is still fetching in batches. I want the transaction to track two things. The first is a pending-writes flag, set by Statement::execute for non-select statements and cleared by commitRetaining, rollbackRetaining and end. The second is a count of open cursors, kept by Statement in openCursor, closeCursor and invalidate. The invalidate path matters, because otherwise the count would leak after a lost connection.

Then a single method commits only when there is a handle, no pending writes and no open cursors, and it reports whether it did. I use a full commit rather than commitRetaining, so the transaction number really changes and the next use starts a new one. The test should check four things. A partly fetched dataset blocks the commit. Once all rows are read, the commit goes through and the current and oldest-active transaction numbers move past the old one. The dataset buffer survives the commit. A posted but unsaved edit blocks the commit and stays invisible to another user until it is rolled back.